When the self-update installs a new version, the downloaded program "velora_new" and the script "update.sh" are written into the process's current working directory. The writability check, though, looks at the folder holding the running executable. If the program is started from some other directory, the files land in the wrong place. That may be a folder that was never checked for writing, and it is not where the script expects to replace the program. Both files should always go beside the running program, in the checked folder, and nothing should be written to the working directory.

Today TUpdateInstaller::Install builds its QDir D from QDir::currentPath(). It takes the executable from QCoreApplication::applicationFilePath() and checks IsWritableFolder on that executable's absolute path. The check and the writes therefore refer to two different folders. The existing test hides the mismatch because it sets the working directory to WorkDir() and looks for the files only there. The test also can't place the "program" anywhere: it passes applicationFilePath() into LinuxUpdateScript, which is the test binary itself.

I'll give the installer the program path explicitly, as a constructor argument stored in FProgram. Then D comes from that path's folder, and the writability check uses D.path(), so the folder that was checked is the folder that gets written. I prefer this to keeping applicationFilePath() hard-wired inside Install and only swapping currentPath(). Injecting the path lets a test put the program in "work dir" without moving the real binary. TForm1 gets a public ProgramFile member that defaults to applicationFilePath(), so production behaviour needs no setup. aktualizace() passes ProgramFile to the installer. The header comment should say the files go beside the program and never into the working directory. Other call sites of the old two-argument constructor still need a look.

In the test fixture I'll create a separate "cwd" folder and make it the current directory, then set Form->ProgramFile to InWork("velora"). The test that answers Yes should check the following. update.sh matches LinuxUpdateScript(WorkDir(), InWork("velora"), pid). velora_new lies in work dir and is executable. The opened file is InWork("update.sh"). The "cwd" folder stays empty. That last check is what shows that nothing leaks into the working directory.